The mean-luminance code spells out the Rec. 709 luminance weights (0.2126, 0.7152, 0.0722) as bare numbers in two places: the palette path and the packed-pixel table setup. The packed-pixel loop also repeats the same three-channel lookup sum twice, once for 32-bit rows and once for other depths. That makes it easy for the two paths to drift apart if someone edits one and not the other. The wanted outcome is a single place for the weights and a single place for the per-pixel sum, with results that stay the same.

Right now meanLuminance handles two kinds of surface. For paletted surfaces it builds a per-entry luminance from the sRGB linear levels, weighting red, green and blue by 0.2126, 0.7152 and 0.0722. For packed surfaces it builds three fixed-point tables with channelTable, using the same three weights again. It caches the tables by comparing the masks. Then it walks each row. When bytes is 4 it reads the row as Uint32 words; otherwise it goes through readPixel. Each branch has its own copy of the red + green + blue table-lookup expression, and each adds into a per-row rowSum that is then added to total.

The duplication is the whole problem. The weights appear twice, and the lookup expression appears twice. A change to masks, shifts or weights in one place but not the other would quietly make paletted and packed surfaces disagree, or 32-bit and other depths disagree. I'll name the weights as constants in the anonymous namespace: kRed, kGreen, kBlue, with a comment saying they are each channel's contribution to luminance. Both the palette entry computation and the three channelTable calls will use them. For the lookup, I'll write a small lambda, light, that takes a Uint32 pixel and returns the Uint64 sum of the three table entries. It captures the table pointers and f by reference.

I'm keeping the bytes == 4 branch instead of sending everything through readPixel. Word reads are the fast path for screen-format pictures, and I'll add a comment saying so. Only the per-pixel arithmetic gets shared. I'll also drop rowSum and add straight into total. Total is a Uint64 of integer table values, so regrouping the additions does not change the result. Unsigned integer addition is associative, and it wraps the same way either way, so the final total is bit-identical. The palette weights become the same doubles written as named constants, so those results don't change either. The lambda is defined once, after the tables are refreshed, so it sees the current table data.

Nothing outside this function should need changing, but a quick search for other literal uses of these weights in the file is worth doing. A test should pin down that meanLuminance gives identical values before and after for a paletted surface, a 32-bit surface, and a 24-bit or 16-bit surface that takes the readPixel path. Pure white and pure black are the obvious anchors, along with a mixed image where each channel contributes.